When an interrupted send is recovered at startup and the office's receipt is already in its scratch folder, the receipt is stored. If the application already holds an earlier filing's receipt, this receipt is stored beside that one. Recovery still reports the application as plainly sent, and the transmission log stored with the application never says that the office now holds two filings. The PMS should learn of both filings here, as it does when a settled send record's receipt lands beside another filing's. The log wording for that background case should also be simpler.

In Recover, the StoreReceipt branch calls StoreReceiptInHand. That function checks the receipt kept beside the send mark and passes it to StoreReceivedReceipt. Today it drops the text the store can produce when the receipt goes beside another filing's receipt. So after dropping the mark, and the kept copy when its digest matches, the branch always logs "the receipt is stored and the application sent" and returns SettledText. The settled-record path already collects `further` from StoreReceivedReceipt and returns FurtherSettledText. The in-hand path simply never gets that value.

I will give StoreReceiptInHand an output string that it clears on entry and fills from StoreReceivedReceipt's further-filing pointer. When the string is non-empty, the StoreReceipt branch logs the store's text and returns FurtherSettledText built from the mark's package digest and start time, the same pair SettledText already uses. I am reusing the existing further-filing text rather than building a new message, so both paths tell the PMS the same thing. The store's text now explains itself. Because of that, the "beside another filing's" wording in the existing log lines in Recover, SettleReceivedRecords and SettleReceivedRecord would repeat it, so I am trimming it there.

The test sets up a signed application that already holds a receipt, "earlier.rpt", with RECEIPT 'R' and APPLRECNO 'EP99'. It then recovers a transmitting record whose folder already has package.zip and a good package.rpt. It pins the stored package.tmp to the two-filings sentence, which lists the filing2- file names. It also checks that APPLRECNO stays EP99 and that the office is never contacted.